When accepting a connection fails in the TCP server's accept loop, the error is handed to the main thread by writing errno inside the notification callback before reporting. That overwrites the main thread's errno as a side effect. Failure reporting should take the error code explicitly, so that reporting never changes errno and the reported code is always the one that caused the failure.

Today `TTCPServer::Fail` reads `errno` itself into `LastErrorCode`, then sets `LastErrorText` and calls `DoError`. That is fine in `Listen`, where the failing bind or listen call runs just before on the same thread. The accept loop in `Execute` is different: it captures `error` and then posts a lambda through `Notify`. To make `Fail` see the right value, that lambda assigns `errno = error` on whatever thread runs it, which is probably the main thread. It clobbers that thread's errno, and it only works because nothing runs between the assignment and the read.

I'll make `Fail` take `int error` as a parameter and drop the errno read. I'll also document it in the header. In `Listen`, the callers pass `errno` right away, so behaviour there stays the same. The accept lambda becomes a plain `Fail(error, EM_ACCEPT_FAILED)`. Any other callers of `Fail` need a look, since they must now pass a code. A test should check that an accept failure reports the captured code in `LastErrorCode` and leaves the main thread's errno as it was.